The physics test files carry a lot of copied boilerplate. Several fixtures derived from the shared physic fixture each define their own helper that points an ObjectSetup at a description, asks the resource factory for a body and returns it, and each keeps its own ObjectSetup member. Floors and balls are also assembled field by field in every test. The fluid body test should shed this duplication and lean on the shared test helpers. What it checks, and how, should not change, so the tests become shorter and fixes land in one place.

Today FluidBodyTest has its own `build(PhysicFluidDesc&)`. It stores the description in a member `ObjectSetup setup`, calls `create_physic_body` on the resource factory and returns the result after a `dynamic_cast` to `PhysicFluidBody*`. The rope/cloth fixture has the same body-building code, so that logic probably belongs in `PhysicFixture` as a general `build` that returns a `PhysicBody*`. I still need to check the fixture's exact signature. Here I keep only a thin `build_fluid` that casts the shared result. I have to rename the helper: a derived `build` taking a fluid description would hide the base `build`, and the two names would be easy to mix up. The local `setup` member goes, since the base is meant to own it.

The floor in ParticlesFallFromTenMetresOntoTheFloor is put together by hand: a box ShapeDesc with half extents {10, 0.5, 10} on an actor posed at {0, -0.5, 0}. I want to use `actor_at` and `box_shape` from the backend physics scene fixture header, passing 0.0f as the last argument. I believe that argument is a density that leaves the actor static, but I need to check the helper. The hand-built floor never set a body, so whatever `actor_at` does with that argument has to give a static slab, or the test's meaning changes.

The assertions stay as they are: the actor type, the upper scene, the particles falling, and `fluid` being null when `create_actor` is 0. The fluid test needs no new test. It should still pass with the same expectations and so confirm that the shared helpers build the same body and floor as before.